The sources have drifted into inconsistent layouts. Some calls and string literals run far past a sensible line width, builder-style benchmark registrations pack many calls onto one line, and single-statement if/else branches sit on the same line as their condition in some places but not others. Include ordering also varies. This makes review and diffs noisy and the code harder to read. The whole project, including benchmarks, tests and the GUI form, should follow one consistent, mechanically enforceable style. Behaviour, output and benchmark arguments must not change.

The benchmark source builds a search request inline inside each timing loop. It passes the app path, the report name "bench", an empty string and a value cast from state.range. Those calls run well past the width the rest of the project roughly follows. ReportSize does the same when it builds the report_bytes counter, and so does the error message in main about bibledit-data. The registrations for SingleLine and MultipleLine chain Unit, ArgNames and four Args calls on a single wrapped line that is hard to scan. The test files, the GUI form and the byte and verse helpers have the same kind of drift: some one-line function bodies are spread over three lines, some if/else pairs are squeezed onto two lines, and some message boxes are wrapped by hand in a way no tool would produce.

The cause is simply that no formatter has been applied. Each file was laid out by hand, so no single rule governs line length, chain breaking or include order. I want one pass of an automatic formatter over the whole tree with a shared configuration, not a set of hand fixes. Hand fixes would drift again, while a tool-driven layout can be checked in review or CI later. Fixing only the worst lines would leave the inconsistency in place.

The formatter's choices mostly follow from a column limit plus a few preferences. Long calls break after the opening parenthesis and put the arguments on a continuation line. A builder chain that does not fit puts each call on its own line, which helps the Args lists most, because each argument pair then reads on its own. An if/else with single statements always breaks onto separate lines. A short function such as BytesToLong collapses onto one line when it fits. The include block sorts benchmark/benchmark.h ahead of QCoreApplication, so the sort probably ignores case. That reordering should be harmless, because neither header should depend on the other being included first, but I still need to confirm it compiles cleanly.

A few edge cases need care. String literals must not be split or changed. That matters most for the Hebrew search expectations in the real-data test and for the "\r\n" inside them, because any change there would silently break what the tests look for. The formatter leaves literals whole and only moves the surrounding call structure, so some lines holding long literals still run long, and that is acceptable. Stream operators such as the std::cerr message and the gtest `<< key` suffixes may move to a continuation line, but the text they emit stays identical. Brace-initialised SearchRequest arguments keep their field order.

Every C++ source in the project has to go through the same pass, not just the benchmark: the tests, the GUI form, the byte conversion helpers and the English verse parser at least. Otherwise the style would be half applied. I should also check whether any generated or vendored files need to be excluded so they are not reformatted.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds, that the existing unit and real-data tests pass unchanged, and that the benchmarks register the same names, argument names and argument pairs as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced.